The window handles part B's tasks only partly. The idle refresh applies the conditional-field rules to the task shown, and that is about all. Page 3 has no task list with buttons to add, open or remove a task. The type and period choices of section B1 and the per-period sheets of B3 and B9 are not kept in step with the current task, and the derived sums and captions are not refreshed. Users need to manage tasks and see part B stay consistent as they move between them, and the command-line tool should settle every task the way the window does.

Right now TMain owns a heap-allocated ConditionalFields, created in the constructor. RefreshNow calls its Apply with the host and the current job number plus one, or 0 when no document is open. Everything else task-related has no home in the window. The command-line side settles fields through the same ConditionalFields, but only for the current task and for the tasks the assignments name.

I want one object for the window's side of the tasks, TaskPages, that holds the conditional fields, builds the task-list page and drives the B1, B3 and B9 bits. It needs widgets that exist only after QtFormHost has built the pages, so constructing it in TMain's constructor is too early. Building it lazily inside RefreshNow would mix construction into the refresh. Instead the host gets a PagesBuilt callback, fired at the end of EnsureBuilt. ConnectHost assigns it, and there I create TaskPages and wire its Document and Changed callbacks back to the window's Document() and RefreshNow. TMain keeps a unique_ptr, drops the ConditionalFields include and forward declaration, and exposes Tasks().

The edge case is ordering. RefreshNow only touches taskPages_ when host_->Built() is true. Since the callback runs inside EnsureBuilt right after the pages are built, the pointer should be set whenever Built() is. I still need to check that no path sets built_ without reaching the callback. Refresh is now called without a task number, so TaskPages must itself handle a null document. On the tool side, SettleFields settles every task through SettleEveryTask. Tests should pin that the tool settles all tasks, not just the shown one, and that opening, adding and removing a task refreshes the window.